The convert window's file dialogs and format labels look sloppy. The "All audio" filter lists .ogg twice. The filter names are inconsistent: some repeat their patterns in the name and others do not. "Ape File" and "Flac File" are vague names. The completion prompt is also ungrammatical ("listen the converted file"). The filters should have clean, consistent names, with patterns shown once, and the prompt should read correctly. Users see all of this text.

Today BuildFormats gives WAV and MP3 descriptions that carry their own pattern, "(*.wav)" and "(*.mp3)", while Ogg, Ape and Flac have none. To keep this from doubling up, the Qt window hides filter details. That makes the dialog inconsistent: some entries show their pattern and others do not. FileFilter's "All audio" entry has the same problem. Its name also embeds the patterns, and both that name and the pattern list contain *.ogg twice. The fix is to make the descriptions plain names, "Wave (Microsoft) Audio File", "MP3 Audio File", "Monkey's Audio File" and "FLAC Audio File". The "All audio" entry becomes a bare name followed by the five extensions, each listed once. Qt then appends the patterns itself once HideNameFilterDetails is dropped. I prefer this to adding patterns to every description, because every entry then gets exactly one copy of its patterns.

The descriptions also feed the InFormat label, so that label changes as well, for example to "FLAC Audio File". Separately, OnOutputDone's Confirm text becomes "listen to the converted file". The controller test needs to pin the exact FileFilter string and the MP3 InFormat label. The Qt test needs to check the rendered filters: "All audio (*.wav *.mp3 *.ogg *.ape *.flac)" and "MP3 Audio File (*.mp3)". Every place that compares against the listen question needs the new wording.